The benchmark ratio comparison is flaky on busy machines. The recorded time per iteration is wall-clock time, so load from other processes skews the ratios. It should use CPU time instead. When the benchmarks are run with repetitions, the comparison should use the median rather than whichever single run happened to come last, so the computed ratios are stable.

Right now RatioReporter stores GetAdjustedRealTime() for every iteration run, keyed by benchmark_name(). Real time counts whatever else the machine is doing. With repetitions, each repetition overwrites the last, so the stored value is just the final run. The key is also probably a problem: benchmark_name() likely carries repetition or aggregate suffixes. I'll key by run_name.function_name so all runs of one benchmark share an entry, and switch to GetAdjustedCPUTime().

For the median, I'll take the aggregate run whose aggregate_name is "median" and remember in a set that this benchmark has one. Later iteration runs must then not overwrite it. Runs without repetitions have no aggregates, so the iteration time still applies. One edge case needs a look: in the same batch, iterations come before aggregates, so the median simply wins. The code that reads times probably already looks up plain function names, but that still needs checking. A test should confirm that with repetitions the stored value equals the reported median CPU time.